The test fixture that builds the table text for the two sides of a pair only describes the sections both classes share: Contacts, Notes, Calendar and To Do. The handheld class (side B) in practice also carries its Mail and Expense sections, each with its own map code and field list, and class A has neither. Because the fixture leaves them out, the pairing logic is never tested against a side with sections the other side lacks. The mail folder handling in the sync driver is also left without a realistic table to run against. Side B's table should list both sections, while A and B still pair on only the four sections they share.

Today tableText builds one table shape for either side. Both get the same four sections, with section ids equal to list ids, and the same four lists. The only difference is the system id and name taken from t. The driver now queries folders for the mail section (section type 7, kSectionMail), selects folders during export and picks a write folder from a "Category" value. So the fixture needs a side that actually declares a mail section, or none of that is reachable from table-driven tests.

I'm adding two sections only when side == 1: Mail with map code 7 and Expense with map code 9. Their section ids 5 and 6 continue the existing numbering, so "section ids equal list ids" still holds. For the lists I return early for side 0 after the To Do list, then append list 5 (Mail) and list 6 (Expense) for B. I considered adding them to both sides. That would make the shared pairs six, which defeats the point of having A lack them. The early return keeps A's text exactly what it was. Each new list ends in a _UniqueID row with attribute 0x1200000, like the existing lists, so the engine-row handling (kEngineRowAttribute bits) treats them the same way. The field codes (25xxx, 26xxx) follow the per-section pattern of the others.

The mail list has a Folder field but no Category row. The driver's folderOf looks only for "Category", so writes into this list fall back to the first folder. Tests should expect that unless a map adds Category. Tests should pin down three things: A and B still yield exactly the four shared pairs, B's text parses with six sections and lists, and A's output is unchanged.